When a contraction or other expansion links to several base words, every sense of each base is shown. For "you'll", that means "will" the testament appears next to "will" the auxiliary. An expansion linked word by word should show only each word's first sense. The extra senses are misleading here.

In writeLinks, each BaseLink in bases gets its link line. Then for every base in link.bases that is a headword, the code adds the whole result of sensesForForm(values.value(base), link.kinds). A single-base link like an inflection wants all matching senses. A multi-base expansion like "you'll", though, pulls in every sense of "you" and of "will", including the noun.

I'll treat a link with more than one base as word by word. For those, I'll keep only the first sense, taking senses.section(separator, 0, 0), since the senses string is probably joined with separator. Single-base links stay unchanged. I'm relying on the first sense being the most common or auxiliary one; that depends on how values is ordered, which still needs a look. I'm also switching to an early continue for non-headwords. A test should pin down that "you'll" yields only the first sense of "will", while a one-base inflection still carries all its senses.